The watch's line, drawn through the GameSession over-hook, should appear on every screen the game presents, not just some of them. Its coordinates should also follow the game's picture rather than the window, so the line lands in the same place however the picture is sized.

Today the comment on GameSession's Over hook promises a pixel projection in window pixels from the bottom-left. It does not say on which screens the hook runs. Its wording about state ("lit and depth tested nowhere") is also hard to read. The drawing code behind it probably needs a look on both points. If the picture is scaled into the window, window pixels and picture pixels differ, and a line placed in window pixels drifts. If the hook fires only on some screens, the watch's line vanishes on the rest. I want the contract stated in the picture's own pixels and on every screen. That keeps callers independent of the window size. Converting coordinates inside each OverFunction would push the work onto every caller.

The comment needs rewriting to match. It should say the hook runs on every screen and uses picture pixels from the bottom-left. It should also list the state plainly: model-view identity, lighting and depth test off, texturing on, SRC_ALPHA blending and colour white, as for the status lines. It still allows any state to be left behind, and a null Over still draws nothing. The code that calls Over probably has to change too, and that still needs checking. A test should set a recording Over and check that it runs once per presented picture on each screen. It should also check that the projection spans the picture's size, not the window's, when the two differ.